When a known amount of input is packed in fixed-size LZMA2 blocks across several workers, the last block often runs on one worker while the others sit idle. That happens whenever the blocks do not divide evenly among the workers, or when workers run at different speeds on a busy machine, and it stretches the wall-clock time noticeably. Callers that know the total input size in advance should be able to pass it in, so that the workers finish at about the same time. The output must still decode to exactly the input, including when the announced size turns out to be wrong.

Separately, the encoder's literal-context and position bits should become settings. Defaults that suit text make it smaller at no cost.

Today every block is cut at exactly `fSettings.BlockSize`. `Buffer` hands out room up to that size, and `Commit` submits the block when `InSize` reaches it. When little input is left, the workers drain unevenly: the last full block keeps one core busy alone. The fix is to let the tail shrink. The code cannot do that unless it knows where the end is, so the caller has to announce the expected byte count. The 7z writer already knows `total` before it reads the documents, so it can pass that in. With nothing announced, or with fewer than two threads, behaviour stays as it is now.

I size each block when a slot starts filling and keep that size in `fTarget`. The size is the bytes still expected, divided by twice the thread count, clamped between a minimum block size and `BlockSize`. `Buffer` and `Commit` then measure against `fTarget` instead of `BlockSize`. A fixed split, such as dividing the input evenly up front, does not help when the workers run at different speeds. Shrinking geometrically keeps every worker fed until the end. The lower bound matters because each cut throws away the dictionary and the learnt statistics. I take the minimum of the floor and `BlockSize`, so a small `BlockSize` still wins.

There are edge cases. If more input arrives than was announced, the remainder is computed as zero rather than underflowing, and blocks fall to the floor size. That is wasteful but correct. If less input arrives, the last block is simply partial, as it already can be. Because `fTarget` is chosen once per slot from `fBytesIn` at that moment, a caller writing in pieces never sees the room change mid-block.

The encoder properties also get `lc` and `pb` from the settings. `lc` is clamped to 0–4 because LZMA2 needs lc + lp ≤ 4 and lp stays 0. `pb` is clamped to 0–4 as well.

For tests, I count blocks by the dictionary-reset control bytes. With nothing announced, 1 MiB in 256 KiB blocks gives 4 blocks. With the size announced, there should be clearly more blocks, but no more than the floor allows. Every stream must still decode to its input, including cases that announce too much or too little input.